If the program crashes or loses power partway through a scene save, the scene files can be left half old and half new until the user saves again. At startup, the program should make every interrupted save whole before any window reads the scenes. If that cannot be done, it should tell the user once and name the files that were left.

In Start::Form_Load, the base folders are created with makeBaseFolders and the window is then centred. Nothing checks whether an earlier save was cut off while its files were being renamed into place. Today the only cleanup is the next save removing what the interrupted one left behind. Until that happens, the scene being replaced can be read in a mixed state. The save side is getting recoverSaves(baseFolder), which runs FileTransaction::recover over the Scenes, Images and Data folders. saveScene calls it before it looks at the disk. Start only needs to call the same function right after the folders exist, so recovery stays in one place and is not reimplemented in the UI.

On failure I show recovered.error once in a MsgBox with an exclamation icon and the program title, then carry on starting. Refusing to start would lock the user out of every scene. Saves still refuse while recovery fails, so nothing is written over a broken state. This needs the SceneSave and WindowServices headers. Tests should cover a kill before and between the renames, followed by a restart. After the restart, every file should be wholly old or wholly new with no temporaries or journal left. They should also cover refused renames producing the single message.